The recording generator tool calls POSIX functions directly: it uses open, write, close, errno and perror. Because of that it only builds on Linux and similar systems, while the rest of the program is being made to run on Windows as well. The tool should build and behave the same on every supported system. It should still replace any existing file at the given path, write every byte or report a failure, and exit with status 1 and a message naming the file when creating, writing or closing fails. The command line stays as it is.

Today main opens the output with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. It fills a chunk of 16384 packets at a time through PutPacket and pushes each chunk out with a local WriteFully loop. That loop retries on EINTR and continues after short writes. Any failure goes through perror with the path, and a failing close is reported too. All of this depends on fcntl.h, unistd.h and errno, and none of it compiles on Windows. The project now has a platform layer whose file type already does the same retrying and reports failures as std::system_error. Keeping a private copy of that logic here would only duplicate it.

The one behaviour that does not carry over directly is truncation. File::CreateNew opens with O_EXCL and fails when anything already exists at the path. Reusing a recording name is normal for this tool, so I call os::RemoveFile first. RemoveFile treats a missing file as no error, and it refuses a directory, device, FIFO or socket. So giving a FIFO or a directory as the output now fails with a message. Before, open with O_TRUNC would have opened a FIFO or failed on a directory. I think that is an acceptable tightening for a test-data generator. The new file's permissions now come from 0666 filtered by the umask rather than 0644, which does not matter here.

The error handling turns into one try block around the whole run, creation, the loop and the close, with a catch of std::exception. The catch prints argv[1], a colon and e.what() to stderr and returns 1. This keeps the old "path: reason" shape and the exit code. I also need to call file.Close() explicitly rather than rely on the destructor. The destructor drops close errors, while Close reports a real failure: data that never reached the file. WriteFully and the POSIX includes go away, and <exception> plus the os header come in. The chunk-building loop keeps its logic and is only indented into the try. The marker placement through PacketsThrough and kTimeMarkerPid is unaffected.

The test helpers have the same portability problem. In them, mkdtemp becomes a create_directory attempt on random names, and ftruncate becomes std::filesystem::resize_file. With those changes the generator and the tests both stop pulling in unistd.h.

A test should check several things. Running the tool over an existing larger file must leave exactly the new size, not trailing bytes from the old file. A packet count given by --bytes must round up to whole packets as before, and markers must sit at PacketsThrough(n) - 1. Pointing the output at a directory must exit with status 1 and print a message that begins with the path.